When the administrator step of an update is stopped partway, for example because the helper is killed or the power is cut while it moves entries into place, the app still tells the learner "the installed app is unchanged". That is no longer true: the helper has left its work beside the bundle. The message should say that the administrator step ended before it was done, that the app stays runnable, and that the administrator step of the next update finishes or undoes this one first. A test should cover this whole path as the app actually runs it.

Today `install_privileged` has two failure replies. If the administrator's permission is not given, it says so. For any other nonzero status from the helper, it reports "the administrator step ended with status N; the installed app is unchanged". It never looks at what the helper may have left beside the bundle. A helper killed between two moves leaves its new and old folders there, so that reply is wrong exactly when the learner most needs an accurate one.

The status on its own cannot settle this. A kill gives 137, but the helper might have died before it touched anything. The folders beside the bundle are what decide it. The recovery code already finds them by the `kNewPrefix`/`kOldPrefix` names in `leftovers_beside`, but that function sits in an anonymous namespace. I will move it into `detail` and declare it in the internal header next to `install_privileged`. I will keep `is_leftover_name` file-local with `static`. Then `install_privileged` can check, after the permission-refused branch, whether anything is left beside the bundle, and give the "before it was done … next update finishes or undoes this one first" message. If nothing is left, the old "unchanged" message stays, and it is accurate in that case.

The current test forks a child that calls `install_package` directly as root, so it never exercises what the app reports. I will drive it through the app instead. `env.run_privileged` forks a child that runs `update_helper_main` with the arguments after the executable path, and uses `argv[1]` as the helper's `exe_path`. Exchange is refused, so the helper falls back to moving entries, and it raises SIGKILL on the second move. The parent turns the result into a shell-style status, 128 plus the signal number, so a kill shows as 137. The package probably has to be signed now, because it passes through the helper's entry point. The test should check that the error names status 137 "before it was done" and points to the next update's administrator step. It should also check that leftovers exist beside the bundle, and then run the existing steps that follow: the app refuses to finish the install and changes nothing, and the helper's next run completes it.